A mistyped ZELO_DRIVES is ignored today. Malformed entries are dropped quietly, and if none of the entries parse, the program falls back to the mount table, where C: is "/". A typo such as "C:=/x" then makes the program act on places the user never meant. A malformed entry should be named so the programs can refuse to start, and such a map must never fall back to the mount table.

Right now DriveMap::parse leaves malformed entries out and keeps the rest. DriveMap::load falls back to /proc/self/mounts whenever the parsed map is empty. So "C:=/x" alone gives the full mount table with C: as "/". That fallback exists for a ZELO_DRIVES without one usable entry, which would otherwise leave no drives at all. I keep that case but separate it from the malformed one. I add a check that splits the spec on ';', trims blanks from each entry, and returns the first non-empty entry that parseEntry rejects. I also add an environment variant that returns nullopt when ZELO_DRIVES is unset. load then returns the parsed map, empty or not, whenever some entry is malformed. I don't make parse itself fail, because callers rely on it keeping the good entries.

The programs still need to call the environment check at start-up and refuse to start. That wiring lives elsewhere and still needs a look. For tests: each well-formed spec, "" and ";;;" included, reports no malformed entry. Each malformed entry is named exactly, trimmed, when it appears between good ones. And with ZELO_DRIVES set to "C:=/x", load gives an empty map.